The Options page is getting a "Pipeline" field (how many articles are asked for at once, 1 to 64) and a "Compression" check box, both used with the fast scan. From the command line, though, neither can be set, so a scripted or unattended run always uses the defaults. That is a problem on servers that cope badly with deep pipelining or with compressed connections. I want `--pipeline N` to fill in "Pipeline", with any value outside 1 to 64 refused with a clear reason. I want `--no-compression` to clear "Compression". Both should appear in the options summary like the others.

Today `CommandLineOptions::parse` builds a `QCommandLineParser` with a fixed set of options. It keeps text values as `std::optional<std::string>` and switches as plain bools. `problem()` checks the values and `summary()` echoes what was given. `applyTo` copies everything into the `MainWindow`. The text fields go through a table of pointer/`Field` pairs fed to `setFieldText`. The check boxes are set one by one, as with `classicWalk` writing "0" into `Field::FastScan`. The window now has `Field::Pipeline` and `Field::Compression`, but nothing on the command line reaches them. The fix is to carry two more options through each of these four places.

For `--pipeline` I follow `--timeout` rather than parsing straight to an integer. The value stays an optional string, gets checked in `problem()`, and is written verbatim into the field through the same table entry. That keeps the refusal text in one place, and `applyTo` stays a plain copy. The check mirrors the timeout one: `allDigits`, at most two characters, then `std::stoi` between 1 and 64. The length test must come before `stoi`. That way a long run of digits is refused before it can be converted. The message reads "the pipeline must be a number of articles from 1 to 64". I should still check how `allDigits` treats an empty string. If it accepts it, `stoi` would throw, and the timeout check would share that weakness.

For compression I add a negative switch, `--no-compression`, not a `--tls`/`--no-tls` pair. The box is ticked by default, so the only useful thing to say from the command line is to turn it off. That matches how `--classic-walk` clears the fast scan. In `applyTo` it becomes `setFieldText(Field::Compression, "0")`. When the switch is absent, the box is left alone.

Some edges I want to be deliberate about. "0" and "65" fail the range check. "100" fails on length before `stoi`. Something like "04" passes and lands in the field as typed. The field's own leave handler may tidy it later, but it is not re-normalised here, as with the timeout. Non-digit input fails `allDigits`. Neither option depends on the fast scan being on. `--classic-walk --pipeline 4` is accepted and simply fills a field that the scan then ignores, and the tooltips say as much.

Besides the parser, the struct in the header needs the `pipeline` optional and the `noCompression` bool, with short comments. The comment above `problem()` should list the pipeline range. In `summary()` the pipeline goes through `add("pipeline", …)` beside timeout, and `noCompression` joins the list of boolean flags so it prints as " --no-compression". The help texts name the Options labels "Pipeline" and "Compression" so a reader can match them to the window. Both options also have to be added to the `parser.addOptions` call, or `--pipeline` would be rejected as unknown.

The test that already covers the scan choices and rescan is the natural home. Before applying options it should pin the window's defaults: "1" for compression and "16" for pipeline. Then it parses `--pipeline 4 --no-compression` together with the existing arguments and expects "4" and "0" after `applyTo`. That proves both the parsing and the mapping to the right `Field`. Separate checks on `problem()` for "0", "65", "100" and a non-number would pin the bounds. A check that `summary()` includes both options would also be worth having.